When an alert has to show a very long value, the window hangs in text layout instead of appearing. One example is a path of several megabytes read from a damaged settings file. The application looks frozen for minutes. The same message text is also read as markup, so a path containing something like "<b>" is rendered rather than shown as it is. The alert should come up promptly at a reasonable size. It should show the start and the end of the long value with the middle cut out, and it should display outside text literally.

Today the alert-building code passes `request.message` and `request.informativeText` straight to the QMessageBox. Qt then lays out every character of a multi-megabyte string, which keeps the event loop busy for minutes. The box also keeps its default text format, so any angle brackets in a file path or in a tool's answer may be taken as rich text. Both problems come from treating outside text as trusted, display-sized content.

I want to route both texts through a small helper, `Alert::shownText`. It returns the text unchanged when it is within `TarveloLib::kDisplayValueLimit`. Otherwise it hands the text to `TarveloLib::elidedValuesForDisplay`, which probably keeps each value's two ends and drops the middle, so the message still says where the value started and ended. Eliding the whole message at the alert layer would lose the ending sentence. Asking each caller to elide its own values would miss some callers. I also set `Qt::PlainText` explicitly on the box. Short messages pass through untouched, so ordinary alerts look the same as before.

The test needs to pin down timing, content and size. I build a message around a 4 MiB path containing "<b>". A timer polls for the visible modal box, records how long it took to show and its size, and optionally saves a screenshot. A watchdog thread exits the process after 60 s, so a regression fails rather than hangs. The test checks that the alert shows in under 5 s, that the text the answer helper reads is at most 400 characters, and that the text starts with the literal "<b>" prefix and ends with the path's tail and the closing sentence. It also checks that the box stays within 1600×1200. The check on the literal "<b>" verifies that it is kept in the text. That the box does not render it depends on the plain-text setting, which the test does not check directly.